Today every PNG text chunk is inflated up front when a file is read, even when the output is another PNG and the text is never used. A file with many small chunks that each inflate large wastes that work. There is also no cap on the total text taken from all chunks together. Text should be inflated only where it is actually read, with an overall bound. A comment too long for one JPEG comment segment should still be carried, in XMP.

Right now find_png_text calls png_text on each chunk's payload and converts the result to UTF-8: Latin-1 for tEXt and zTXt, lossy UTF-8 for iTXt. It stores that in PngText::text. So every zTXt and iTXt gets decompressed whether or not anyone looks at it. Each chunk is bounded by whatever limit png_text applies, but nothing bounds the sum across chunks.

I'll have find_png_text keep only the raw chunk and the keyword, and drop the optional text field from PngText. A new png_text_value takes the stored chunk (length, type, data, CRC) and does the decode and conversion itself. It returns nullopt for anything shorter than 12 bytes. The payload is what lies between the 8-byte header and the 4-byte CRC. The XMP conversion code then calls png_text_value per chunk and subtracts each result from a running budget. A chunk over the remaining budget counts as unreadable. Comments larger than a JPEG comment segment go to UserComment instead. The existing test that compares t.text needs to compare png_text_value(t.chunk) instead. A new test should use two 9 MB chunks: it should expect one warning naming Description as unreadable, no JPEG comment, and the comment landing in XMP.